The English texts always call the players "Black" and "White", but many English-speaking shogi players say "Sente" and "Gote". Users should be able to choose between the two namings in the settings dialog, next to the language choice. The choice should be kept in the user's profile, the same way the language is, and take effect at the next start. Japanese texts must stay unchanged whichever naming is chosen.

Today SettingsDialog has one profile-backed control outside the tabbed pages: the language combo, which sits in a QFormLayout under the tabs, together with a note that the change applies on restart. MainWindow reads the stored choice, gives it to the dialog, and writes it back only if it changed. The core translation layer can now rename the sides in English text, and desktop helpers can store that setting and provide the two choice labels. What is missing is a way for the user to pick it. I'll follow the language combo exactly. I add a second QComboBox, m_englishSides, to that same form, above the restart note, so the note covers both rows. I fill it from englishSidesTexts() and give it an objectName so tests can find it. A setter and getter go through the combo index, cast to and from core::EnglishSides. I rely on the labels being in enum order.

I keep this out of the Settings draft and the tab pages, because those belong to the environment file, and this value lives in the profile like the language. The getter clamps with std::max(0, …), so an empty selection reads as BlackWhite, the default. The header needs the new member and the two methods. MainWindow needs the load/compare/store path. A test should check that setting a value and reading it back round-trips for both values, and that the combo lists the two labels in enum order.